The fairness tests check only that each fair bot's separate decisions, the Draw-or-Take action or a row on its own, do not depend on the order of the undrawn cards. A real turn is not played like that. The same bot chooses the action and then the row, and the tree search now carries over what it grew for the action into the row question. No test covers a whole turn played this way. I want a test that holds every fair bot to the same legal turn when only the cards below the top card are shuffled.

The existing `decide` helper builds the decisions from a copy of the bot. The fairness test compares `decide(bot, game)` with `decide(bot, table)` across the registry, and that compares each question in isolation. The tree search is changing so that `Tree` keeps the root and the node storage of its last search. The row choice then resumes from the Draw-or-Take tree when `sameTable` says the position matches. That carry-over is new state crossing from one call into the next. If the remembered root or the reuse check ever let deck contents past the top card leak in, a test that looks at one question at a time would not see it.

So I add a `playTurn` helper that plays the turn the way a game does. It copies the bot once, calls `chooseAction`, and then calls `chooseRow` on that same copy. The drawn card is `topCard(game)` when the action is Draw and `noCard` otherwise. The helper checks the row with `isRowValid` and files it under `drawRow` or `takeRow`. Copying the bot inside the helper keeps both calls starting from the same seed and the same empty memory. The copy must be shared across the two calls, not made per call, or the reuse path would never run.

The new test draws random positions for two to five players. It keeps the top card fixed, since a Draw really does see that card, and permutes the undrawn cards from `nextCard + 1` onward with `withUndrawnPermuted`. Each fair bot, seeded per position, must then play an identical turn. Unfair bots are skipped. The position count goes through `scaledGames` so the test stays cheap. The assertion message names the bot and the position index so a failure can be found.